The ObjectListIterator header has only plain comments, so generated API documentation leaves the class and most of its methods undescribed. Users of the generated reference need every public member of the iterator documented in the same doc-comment form as the engine's other headers.

Today the header opens with a plain `//` comment. That comment says the cursor rereads the list's count at every step, so entries appended during a walk are visited, and that the list must outlive the iterator. Two members carry plain notes: `next()` never moves past the end, and `currentObject()` returns null when done. The constructor, `first()` and `isDone()` have nothing. Because a documentation generator ignores `//`, this contract never reaches the reference. The related headers for ObjectList, SceneGraph and Config are getting `///` comments with a `\class zp::...` tag at the same time, so I'm following that style here and not inventing another.

I'll turn the file comment into a `\class zp::ObjectListIterator` block and keep its wording. I'll also give every public member a one-line `///` comment: the constructor starts on the first entry and doesn't own the list, `first()` goes back to the start, `next()` advances, `isDone()` reports being past the last entry, and `currentObject()` returns null when done. Behaviour stays the same. The check is a documentation build that lists every member without warnings.